After a conformal remeshing, the upward adjacency lists of the leaves (vertices to edges, dimension d−1 to d, and edges to faces in 3D) are rebuilt by throwing them away and making them again. That loses the memory blocks they had. The lists should come back with the entries and order a fresh rebuild gives, but in the blocks they already occupy.

Today rebuildUpwardAdjacencies calls modifyState(from, to, false, 0) and then modifyState(from, to, true, 0) for each pair. The pairs are d−1 to d, 0 to 1, and 1 to 2 only when d is 3. Each removal drops the list, and the rebuild allocates a new one. After conformalAdaptation the mesh has no refinement parents, so every edge and vertex gets a list again. There is no need to free and reallocate; I can empty each list where it sits and refill it. The mesh gets a new rebuildUpward(from, to). It clears upwardExact_, empties each `from` entity's `to` adjacency through walkPrefetched, and then calls modifyState(from, to, true, 0). The free function takes a defaulted inPlace flag, so the refineToTargets caller keeps its remove-and-rebuild path. Only the conformal branch of adaptH_newVersion passes true. I fold the three pairs into a loop so the edge-to-face pair stays last and 3D-only. The header comment has to say that in-place is meant for meshes without refinement parents.

The tests should check three things. After a remeshing, the lists the local changes leave differ from a fresh rebuild. After an in-place rebuild they equal it. upwardListsExact is true afterwards. A mesh-level test should also check the in-place rebuild against removal plus rebuild. It needs to cover a list that ends up with no entries, which is absent rather than empty, so the tests must tell absent from empty.